The batch compare dialog is awkward to read when it opens. The side-by-side diff should land on the first change that actually matters, with a few lines of context above it. Today it jumps to the first row that is not a shared line, or seems not to scroll at all when the view is new. The list pane is too narrow next to the detail pane, and its columns are cut off. Users should see the device list and the relevant diff at once without resizing anything by hand.

In CSideBySideView::ShowDiff the loop picks the first row where left and right are not the same entry. That stops on rows that are only whitespace-level or ignored changes, so it is the wrong test. It should stop on the first row where either side is not ignored and has an op other than ' '. It also calls scrollToItem right away with PositionAtTop. When the diff is filled in before the view has been shown, the viewport has no height yet, so the scroll probably does nothing. Putting the changed line flush at the top also drops the context a reader wants above it.

I will back up three rows, clamped at zero, and post the scroll with a zero-delay QTimer::singleShot bound to this. That way it runs once layout has happened. The lambda checks r against rowCount() again, because a later ShowDiff could clear or shrink the table before the timer fires. Using this as the context object means the call is dropped if the view is destroyed first. Hooking showEvent would also work, but it fires only when the view is shown, not on later diffs loaded into an already visible view. The deferred call covers both cases.

For the splitter, a stretch of 1:3 starves the list. I will use 1:2 with initial sizes of 360 and 720 so the first layout is sensible. In SelectFirstRow I will size every list column to its contents before choosing the first item, since rows have been filled by then. A test should check that the first visible row sits three above the first counting change, and at zero when the change is near the top. The screenshot test should probably show the first tab to capture this layout.